Cloud cartridges can't be opened when the device is offline. The host serves only its own shell files, so a cartridge the user has already opened has nowhere on the device to load from once the network is gone. We want opened cloud cartridges kept on the device and loadable from a cart:// address. They must stay apart from the shell's origin so a cartridge never gets the shell's standing. If the offline store can't be opened, cartridges should simply not be kept, and the app should otherwise run as normal.

Today the window registers one custom scheme, `kScheme` ("host"), and marks it with WebKit's secure and CORS-enabled flags. Every response goes through `finish`, which wraps the body in GBytes, sets Content-Type and a blanket `Access-Control-Allow-Origin: *`, and completes the request. No path leads to cartridge content kept on disk. The new offline store is opened at startup into `ctx.carts`, along with `ctx.cart_key` for this start. What's missing is the piece that turns a WebKit request into a read from that store.

I'll give cartridges their own scheme, "cart", instead of adding a route under "host". A distinct scheme gives cartridge pages an origin of their own, which is the separation we want from the shell. It gets the same secure and CORS-enabled registration as "host" so cartridge frames behave the same way toward fetches. The handler takes `&ctx` as its user data, like the existing one. The address form is cart://<secret>/<id>/<n>/<path>. I parse the URI with `g_uri_parse` using `G_URI_FLAGS_ENCODED`, pass the host (this start's key) and the still-encoded path to `serve_cart` with `ctx.cart_key`, and leave the matching and decoding to the cache code. That code still needs a look to confirm it expects an encoded path.

`serve_cart` returns headers besides status, type and body, such as caching or range details. `finish` has no way to add those, so I give it a trailing vector of name/value pairs that defaults to empty. Each pair is applied with `soup_message_headers_replace` after the Content-Type and CORS headers. That order means a cartridge answer can override either one if it needs to, and the existing "host" callers stay untouched. The reason phrase is "OK" for status 200 and "Not Found" for anything else. That is crude, but WebKit pages mostly care about the numeric status.

The edge cases come down to falling back to a default `CartAnswer`, which is probably a not-found with an empty body; I need to check its defaults. That fallback covers a null URI from WebKit, a URI that fails to parse, and a cache that failed to open, since `open_cart_cache` resets `ctx.carts` on error. A null host becomes an empty string rather than being passed through as a null pointer. The `GUri` is owned by a `unique_ptr` with `g_uri_unref`, so it is freed on every path.

Tests should pin down the following:
- A cart:// request with a correct key and an entry present returns 200 with the stored type and body, and with the extra headers present.
- A wrong or empty host, a malformed URI and a missing cache each give the non-200 answer without crashing.
- Requests on the "host" scheme still carry exactly the same headers they do now.
- An extra header named Content-Type replaces the default one rather than being added beside it.